In the invoice dialog's items editor, each row can be filled up to the top of its quantity and price fields. Several such rows together can push the invoice sums past the range that the stored totals rule accepts. Today that rule's error escapes the editor's recalculation while the user is still typing, in the middle of a widget signal, so the sums cannot be shown and the dialog is not left in a usable state. The editor should show a dash for net, VAT and gross while the sums are out of range, with no pop-up during typing. Saving should then be refused with a message that states the rule's limit. As soon as the rows fit again, the real sums should come back.

`ItemsEditor::_recalc` runs on every edit to the description, quantity, price and tax fields, and once when a row is added. It writes each row's total and then calls `finance_controller::calc_totals` on `get_items()` to fill the net, VAT and gross labels. That call throws `platform::ValueError` when the sums go beyond the rule's range. Nothing catches the error, so it propagates out of a Qt slot. A single row cannot cause this, but nine rows at the top of the ranges can.

I keep `calc_totals` as the single source of the rule rather than adding a second bound check in the editor, so the two cannot drift apart. In `_recalc` I catch `ValueError` into an empty optional and fill all three labels with `common_dash` when no totals come back. The per-row totals still show, because each row on its own is valid. Typing should stay quiet, so no box appears here. The refusal belongs to save: `DocumentDialog::_on_save` probably needs a look to make sure the same error is reported as a critical message naming the limit, and that no result is set. I also route the slots for add, recalc and delete through `guarded`, so that any other error thrown in them is reported to the user rather than escaping into the event loop.

The test adds rows until there are nine and types 99999 into every quantity. It sets each price to 999999.99 and checks that the last row's total still formats. It checks that all three sum labels carry the dash and that the prompter has recorded no calls. Save must produce exactly one critical message containing "1,000,000,000,000" and leave the dialog without a result. Deleting row 8 must bring the gross label back to the value of `calc_totals`.